An off-screen run today always gets its OpenGL context from Qt's off-screen surface. On a machine with no display server, or with several GPUs, it either cannot draw at all or cannot be pointed at a particular device. The off-screen canvas should also run with no display to reach and on a GPU chosen by index. The results should name the device the run actually drew on.

Right now OffscreenCanvas holds a QOpenGLContext and a QOffscreenSurface. start() creates both and makes the context current, and glContext(), present(), tick() and the destructor all go straight to m_context and m_surface. Nothing here can build a context without a window system, and nothing takes the gpu option. I am keeping Qt's path as the default and adding an optional HeadlessContext held in a unique_ptr, used when HeadlessContext::wanted(true, m_gpu) says so. A second canvas class would duplicate the timer and engine wiring, so one canvas is simpler.

Every place that touched m_context directly now has to pick between the two contexts. glContext() returns the headless context when there is one. A private makeCurrent() covers both the tick and the destructor. The destructor must handle a headless context that was never created, which is why it checks for null and isValid first. A create error from HeadlessContext is printed, then finish(1) runs. The canvas also overrides deviceLabel() so the results can name the chosen EGL device; the Qt path leaves it empty. Tests should check that an unset gpu with a display still uses Qt's context. They should also check that a bad device fails the run with a non-zero status.